In a narrow file table the columns after the name stay at the widths their text needs, so they never shrink further. The name column also does not reliably take the remaining width. Columns should shrink to their text widths, then to their minimums, while the name fills the rest and the table scrolls sideways.

Today otherColumnWidths folds each floor into the column's minimum. Between the summed "minimum" and the summed ideal, every column gives up the same share. Below that sum, every column simply sits at its floor, so columns never shrink past the width their text needs. I plan to keep three widths per column: minimum, floor and ideal. Above the summed floor, columns share the loss between ideal and floor. Below it, they share the loss between floor and minimum, using the same rounding as now. A floor below the minimum still counts as the minimum, and one above the ideal raises the ideal. The header comment needs to describe this order.

The name also needs a separate step, fitName. It sets the name to the viewport width minus the other sections, but never below widths[0].minimum, so a tiny window scrolls sideways. fitColumns calls it at the end. I add a fitting_ flag, set while sections are being resized. It is probably meant to keep section-resize handling from reacting to our own changes, and that use still needs checking. Tests should pin down that the header length equals the viewport width, that the name is 180 and the horizontal scroll bar is visible at the minimum window size, and the new two-stage widths for widths 429, 400 and 300 with floors.